When a benchmarked command leaves child processes behind after it exits, the session says nothing about it. Those leftovers are killed quietly, so a user never learns that the command spawned background work that outlived it, and that work may have skewed later timings. The end of the session should log how many runs left processes running and how many processes there were in total, saying that they were killed. Separately, failure reasons kept for the report can carry arbitrary bytes from the command's output and grow without bound. They should be made printable and capped in length.

Right now `run_session` calls `run_process` for each run and acts on `outcome.outcome`: it records interruptions, failures and successful runs. It does nothing with the count of processes a run left running. That count is probably already set on the outcome by the process layer, which kills the stragglers. Since nothing reports it, a command that forks daemons or leaves background jobs looks like any clean command. I want two counters local to the session: how many runs left anything behind, and how many processes that came to in total. I raise them right after `++sequence`, before the interruption check, so even an interrupted run counts.

I report once after the loop instead of once per run. A command that always spawns a helper would otherwise fill the log with the same line on every run. The summary goes out only when `runs_leaving > 0`, and the singular/plural wording changes for one run. Before writing it I call `progress.clear()` so the message does not get mixed into the progress line. It still ends with the existing `log << std::flush`. Early exits through `going = false` still reach the code after the loop, so interrupted and not-started sessions also get the summary.

For failure reasons, the text stored in `s.failures` can include pieces of stderr or other bytes that the report later prints. I run it through `printable` and then `shortened` with `kMaxReasonBytes`, taken from core/text.hpp and core/limits.hpp. I do this only for the stored copy. The log line above it still shows the full reason and the stderr lines. The "warm-up: " prefix is added before shortening, so the cap counts the prefix too. I also rename `percent_text` to `progress_percent`, probably to avoid a clash with a more general helper that one of the new headers may bring in. That clash still needs checking.

Tests should cover these cases. A command that backgrounds a sleeping child produces one summary line with the right run count and process total. "1 run ... it" versus "N runs ... they" reads correctly. A clean command produces no such line. A failure reason with control characters or very long text is stored printable and no longer than the limit, while the log still has the full text.